The launcher can only start a program detached. The setup window needs to run the Google Earth installer and carry on only after it has finished, but there is no way to wait for a program's end. Simply blocking would freeze the window, so it would stop repainting and its timers would stop firing. Wanted: a way to start a program with its arguments, wait for it to end while the event loop keeps running, and learn whether it could be started at all.

Today the Launcher interface has startDetached, plus openWithDesktop built on top of it, and ProcessLauncher implements startDetached over QProcess. Neither waits for anything. I'm adding a pure virtual runAndWait to Launcher, implemented in ProcessLauncher. It returns false when the program can't be started and doesn't look at how the program ended, since the installer's exit code tells us little. Because the method is pure virtual, every subclass has to implement it. The FakeLauncher in the window tests gets a stub that returns false. A blocking waitForFinished would be simpler, but it stalls the GUI thread, and the doc comment promises that windows repaint and timers fire while we wait. So the implementation probably spins a local event loop until the process finishes or fails to start.

The test should pin down three things. First, the call returns only after the program has done its work. I'll use a small shell script that sleeps 0.3 s and then writes its first argument into done.txt beside it. I read that file right after the call with readFile, not waitForFile, which makes the "waited" claim observable. Second, the argument "a b" arrives as a single argument. Third, the event loop really ran: a zero-delay QTimer::singleShot is queued before the call and must have fired by the time it returns. The existing missing-program test also gains a check that runAndWait reports false for a nonexistent path, covering the start-failure edge case.